The benchmark that fills a store with a year of subscriptions builds each subscription document by hand. It duplicates the field layout, including its own local-day key helper, that the tests already define in a shared place. If the document schema changes, the benchmark silently measures a shape the application no longer uses. The benchmark should build its documents from the shared test fixture, overriding only what it varies per record. Its task-running helper should also work for coroutines that return a report with no default constructor, and for coroutines that return nothing.

Today `abonnement(i)` in the benchmark returns a large literal `docdb::Map`. It covers the member, start and end timestamps, the `startDateOnly` and `endDateOnly` keys computed by a local `dayKey` helper, programme, prices, fees, period type, payment method and encaissements. Every one of those keys is a second copy of a schema the tests probably already describe. I want the benchmark to take its base document from `testsupport::abonnementDocument` in the shared documents support header. It would pass the member map and the start and end `QDateTime` built from `createdUs` and `endUs`. After that the benchmark only overrides what it truly varies: `moyenPaiement`, the programme name, `updatedAt` and `encaissements`. The local `dayKey` then goes away, because the fixture presumably computes the date-only keys itself. I still need to check that its conversion matches the old local-time yyyymmdd encoding, or the day buckets the benchmark exercises will shift.

One wrinkle is the programme name. `doc["programme"].toMap().insert(...)` only works if `toMap()` hands back a reference into the stored value. If it returns a copy, the insert is lost and every programme keeps the fixture default. I need to confirm how `docdb::Value::toMap` behaves. If it returns by value, I read, modify and reinsert instead. A quick check that programmes differ across generated records would pin this down. `createdAt` is no longer set explicitly, so I am relying on the fixture to derive it from the start date as before. That also needs a look.

The second change is the `run` helper. `QCoro::waitFor` on a `Task<T>` needs `T` to be default-constructible, and the report types the benchmark wants to time have no default constructor. So the helper wraps the task in a small `Task<>` coroutine. That coroutine awaits the task and emplaces the result into a `std::optional<T>`, then the helper waits on the wrapper and moves the value out. I pass the task and the optional as coroutine parameters, not lambda captures. Captures would dangle once the lambda object dies while the coroutine is suspended, whereas parameters are copied or bound into the coroutine frame. The optional lives in the caller's frame and outlives `waitFor`, so the reference is fine.

`Task<void>` cannot go through the optional path, since `std::optional<void>` is ill-formed. A non-template overload `run(Task<>&&)` therefore calls `waitFor` directly and is preferred for void tasks. If the task throws, the exception propagates out of `waitFor` before the dereference, so `*out` never reads an empty optional.

The benchmark compiling and producing the same record count and date distribution is the main check. Beyond that, a test should assert that generated documents carry the expected `startDateOnly` and `endDateOnly` for known timestamps, and that the per-record programme name survives.